A live stack has no way to report which configuration it was created with, meaning its options, calibration masters and input mode. Callers need a stable identity for that configuration so they can tell whether an existing stack matches a given setup before reusing or resuming it.

Today LiveStacker keeps options_, masters_ and input_mode_ internally. Apart from input_mode() and external_reference(), nothing lets a caller summarise the configuration as a single value. A fingerprint function appears to exist in stack/fingerprint.hpp, named stack_configuration_fingerprint and taking options, masters and input mode. I plan to compute it once in from_prepared, after input_mode_ is set, and store it in a std::string member. A const-reference accessor, fingerprint(), will return it. Computing it at creation instead of on each call means the value always describes the stack as it was made, and the accessor stays cheap and noexcept.

The value has to be set after input_mode_ is decided, because prepared-only and calibrate-and-prepare stacks must produce different fingerprints. A test should start a pixel-fed stack with default options and no masters, then check that fingerprint() equals stack_configuration_fingerprint({}, {}, FrameInputMode::kPreparedOnly). That pins both the inputs and the mode. Any other construction paths still need a look to make sure they also set the member.